The sender's timeout only bounds establishing the connection. A receiver that accepts the connection but then stalls can hold a send indefinitely. The configured timeout should cap the whole delivery, so one slow peer cannot block everything behind it.

Today `NetworkSender::Send` takes a `connectTimeoutMs`, and the name says it only governs the connect step. The real sender probably enforces it only there, which leaves the write phase unbounded. I am changing the interface so that the value means a limit on the whole send, and I am renaming the parameter to `timeoutMs` to match. Every override has to follow, including `FakeNetworkSender` in the tests. The fake keeps its behaviour. Silent hosts still fail with the same "connecting to … no answer within N ms" text, now built from `timeoutMs`. Listening addresses still record a `Delivery` carrying the timeout they were given.

I am not adding a second, separate write-timeout parameter. That would double the configuration for what users think of as one limit. The `Delivery` struct is filled positionally, so its field name for the timeout need not be renamed. Callers and the production sender still need a look, so that a partial write which runs past the limit reports a failure rather than hanging. Tests should pin down that the configured value reaches the sender unchanged, and that a silent host yields the failure message with that value.